The steam library's C-callable interface has no way to get specific volume from pressure with enthalpy or entropy. It also cannot give pressure or temperature from enthalpy and entropy together. Callers who hold those property pairs have to write their own routines or do without. Users want these routines exported: vph_, vphw_, vphd_, vps_, vpsw_, vpsd_, phs_, ths_, phsd_, thsd_, phsw_ and pvphw_. They should follow the same calling conventions as the existing routines. Callers who pass states that cannot be reached should get the usual failure reports.

The exported header already declares the inverse routines. That covers temperature from (p, h) and (p, s), enthalpy from (p, s), entropy from (p, h) and the zsdt_/zsdh_ family. There is nothing for volume from (p, h) or (p, s), and nothing that inverts (h, s) back to pressure or temperature. The inverse routines in the header are declared with VIREO_STEAM_ROUTINE, take their inputs as const double pointers and return a double. I will declare the twelve new entry points the same way. They go in their own commented block ahead of the SI forms for the blocks, so the order of the existing sections stays as it is.

The comment has to state what each variant does. vph_ and vps_ pick the wet relation (Clapeyron along the saturation line, up to the critical pressure) or the superheated relation. The w forms always take the wet relation and the d forms always take the superheated one. phs_ and ths_ choose by an estimate of the saturated vapour's enthalpy. phsd_ and thsd_ take the superheated side and phsw_ takes the wet region. pvphw_ returns p times vphw_.

The internal API gets matching declarations: volumeOf with a VolumeEntry, pressureOrTemperature, superheatedPressure returning both p and t, wetPressure and pressureVolumeProduct. The routine table in the probe tool needs entries so the new routines other than vphw, vpsw and vpsd can be called. The shared recording and range-check helpers also need to be usable across files.

Tests should check that phsd runs clean on vapour states near saturation at high pressure. They should also pin down that an (h, s) pair no state can reach, such as phsd 1500/0.9 or phsw 1200/0.2, ends with exit status 1 and a NON CONVERGENT report that lists both ENTH and ENTR.